Activating an entry in the list, which selects the matching cells in the grid and makes the first one, in reading order, current, is tested only through the keyboard: a row made current, then Enter. A mouse double-click on the row is a normal way to activate it as well and is not covered. A regression there would go unnoticed. The double-click should be tested too, and must give the same selection and the same current cell as Enter.

Right now the test resets the grid selection to cell 1, gives the list focus, makes `item` current, and sends Return. It then sorts `window.grid()->selection()` and compares it with the expected cells, which are `c.cells`, or just cell 1 when that is empty. It also checks that `currentCell()` is the first expected cell. A double-click probably goes through a different signal than keyboard activation, so the keyboard test says nothing about the mouse. My plan is to keep one set of assertions and run it over two activation closures, keyboard and mouse. The grid selection must be reset to `{ 1 }` before each run. Otherwise the first activation would already have left the expected selection in place, and the second run could pass without doing anything.

For the mouse closure, I first scroll the item into view, then aim at the centre of `visualItemRect`, sending events to the viewport and not to the list itself. QTest's `mouseDClick` alone does not reproduce what a real mouse sends. A real double-click produces press, release, then a second press that arrives as a double-click, then a release. So I send a click, then the double-click event, then the release. That way any handler keyed to `itemDoubleClicked` or to activation on release sees a realistic sequence. The expected cells are sorted once, outside the loop. The assertions stay the same: the sorted selection equals the expected cells, and the current cell is the first one, as one reads.